Two tests in the WAV handler suite build the same scenario by hand: a completed job whose WAV download stops partway through the body. One checks that a stalled download fails and leaves no file to drag. The other checks that cancelling ends the download and keeps the WAV that was already loaded. The setup is copied word for word in both, so any change to how a stalled download is faked has to be made twice. The scenario should be set up once and read as one plain step in each test, with behaviour unchanged.

At present, AStalledDownloadFailsAndLeavesNoFileToDrag and CancelEndsTheDownloadLeavesNoFileAndKeepsTheLoadedWav each set up the same sequence inline. They build a one-second sine with TestWav::sine (1.0) and wrap its bytes in a FakeService::Answer with status 200 and type "audio/wav". They set stallMidBody, register that answer for GET on wavUrlPath(), call createJob(), and then answer the poll path with completedJob(). In the cancel test this block comes after the earlier half-second WAV has been loaded. In both tests, tick() follows right after.

I will move this sequence into a fixture member on WavHandlerTest, next to wavUrlPath() and completedJob(), which it depends on. I will name it for the scenario, a job with a stalled download, so each test reads as "given this job, then tick". I considered a helper that returns only the stalled Answer, but both call sites also register it, create the job and answer the poll. A narrower helper would leave most of the duplication in place.

Ordering is the main edge case. The WAV answer has to be registered before the poll reports completion. createJob() has to come before the poll answer, as it does today. The cancel test still loads its earlier file first, so the helper must not touch the handler. Nothing else in the file needs to change. No new test is needed, because the point is that both tests keep passing with the same waits and assertions, the 12000 and 5000 message-pump limits included. It is worth checking other tests in the file for the same block, but only these two are known to share it.